This benchmark source does not match the project's clang-format style. The POSIX header `<unistd.h>` sits among the C++ standard headers, and the JACK summary `printf` in `jackRun` is wrapped differently from what the formatter produces. It should be formatted cleanly, alongside the other sources being brought into line, so a format check passes and later edits carry no formatting noise.

Right now `<unistd.h>` is sorted alphabetically into the block of C++ standard headers between `<thread>` and `<vector>`. The formatter's include rules probably put POSIX and C system headers in their own group ahead of the C++ ones, so I move it there, above `<algorithm>`, with a blank line between the groups. The `std::printf` in `jackRun` currently aligns its arguments under the opening parenthesis, one per line. Under the configured width the formatter instead breaks right after `std::printf(`, indents the format string, and packs `out->load() * 100.0` and the `unsigned long long` cast of `underruns()` onto one line.

Nothing changes in behaviour. The format string, the argument order and the `%llu` / `%u` conversions stay exactly as they are. I run the formatter instead of hand-editing, so that this file ends up the same as the other sources getting the same treatment. For a check, the file should still build, and running clang-format on it again should change nothing.